A buffered stream returns the wrong bytes in one case. After a write that leaves its buffer empty, because it ended exactly on a block boundary or wrote nothing, the next Read can return stale bytes from what the buffer held before. It should return the file's bytes at the current logical position, or nothing at the end of the file. Callers that mix writes and reads on the same stream need to get the file's real contents at the position they are at. The stream should also stay consistent when they seek back over what they wrote.

Today TBufferStream::Read handles two cases before reading. If state_ is kWriting, it flushes the buffer and marks it empty by setting bufEnd_ to the end of the block and bufPos_ equal to it. Otherwise, it marks the buffer empty only when bufPos_ is null. So a stream in any state other than kReading or kWriting, with bufPos_ still pointing somewhere, reads on from whatever the buffer held. That idle state probably comes from a write that filled the block exactly and flushed it, or from a write that moved nothing. The bytes it returns are already-written data or stale read data, not the inner stream's bytes at the logical position.

The fix I want is in Read itself. Any state other than kReading means the buffer holds nothing to read. A write buffer still has to go out first, so only kWriting flushes. After that, every non-reading state sets bufEnd_ and bufPos_ so the next bytes come from the inner stream. I could instead make every write path that empties the buffer clear bufPos_. But that leaves the invariant spread across Write and Seek, and a missed path would bring the bug back. Only a read buffer holds readable bytes, and saying that once in Read covers seeks too.

Several edge cases need checking. At the end of the file, the read after the write must return 0 and leave Position() where the write ended. It must stay 0 on a second read past the end. A write longer than one block that ends on a boundary should behave like one exact block. The same goes for a short write followed by a write that fills the block. Over a longer file, the read must continue into the original bytes after the overwritten range. I also want to keep the existing test passing, where a write after a read goes to the logical position.

The test should be table-driven over those situations, with a block size of 8 on a MemoryStream. One case writes a whole block into an empty file. Another fills the block in two writes. Another follows a filled block with a whole one. Others write a whole block over a longer file, with or without a read of two bytes first. The last does an empty write after a read of three bytes. For each case I build the expected file contents and check Position() after the writes. I check the next four bytes and the position after reading them, and the past-the-end read where it applies. Then I seek back to where the writes began and read everything. That must return the expected tail, end at the file's size, and leave inner.data equal to the expected contents. The test needs std::min, std::string and std::vector, so the file gains those includes.